Today an output name that ends in "/" is taken as a request for a DVD-Video folder. A slash typed by mistake can therefore send a whole build into a folder that may already hold other files. A folder should be written only when the user asks for one by name, with --disc folder or the save dialog's folder type. If that target already exists, it should be used only when it is an empty folder.

KindOfOutputName documents that a name ending in "/" means DiscKind::Folder, while ".iso" means an image, ".cue" or ".bin" a CD image pair, and anything else the MPEG file. The command-line usage text says the same thing ("folder (OUT/)"). In RunBuild, the loop that refuses folder-like names simply breaks when the kind is Folder, so nothing checks what is already at the path. I want the trailing-slash rule dropped. Such a name should then fall through to Mpeg, and RunBuild's existing check will refuse it as "names a folder, not a video file". A folder is only chosen through ParseDiscKind("folder") or the dialog. I could keep the inference and add a confirmation instead, but that doesn't fit a command-line tool whose output must be "written whole or not at all".

Because the folder is built whole and renamed into place, RunBuild should accept a missing path or an empty directory. A file, or a directory with contents, should fail with kExitFailed. I'll update the header comment and kUsage, and probably add the QDir include. The implementation of KindOfOutputName in its source file still needs a look so it stops returning Folder for "/". Tests should pin three things: "out/" maps to Mpeg, --disc folder on an existing non-empty directory fails, and --disc folder on an empty one proceeds.